On large pictures the viewer spends time and memory on the whole image rather than on what is on screen. Opening a file, changing the contrast or switching overlays copies or rebuilds full-size images, and every cell's outline is built before anything is drawn. This makes big pictures slow to open and heavy to hold, and makes contrast changes lag. Drawing should cost in proportion to the pixels actually shown, with no private copy of the picture. Tests and exports should ask for just the part of the picture they need. Opening should also do its cell measuring off the UI thread.

Today `updatePicture` copies the source bitmap through `imageOf`. It clears the pyramid, and when the 8-bit display range is not 0..255 it runs a lookup over every pixel and converts the result to premultiplied ARGB. It is keyed on the bitmap plus `m_low`/`m_high`, so every contrast tweak redoes the full-size pass. The region's outside is kept as a full-size alpha mask in `m_shade`. Filled labels are a full-size `m_fill`, rebuilt whenever the label key, working order or opacity changes. `updateShapes` also builds a `QPainterPath` for every cell up front. All of this scales with the picture, not with the viewport.

I want the cache to share the bitmap's pixels instead of copying them. The image can hold a reference to the bitmap so the pixels stay alive while the view draws, which is the case the old copy existed for. The display range then moves out of the cached picture. A new `shownPart` applies it only to the source rectangle about to be drawn, at whichever power-of-two `level` suits the zoom, with 1 meaning the picture itself. The cache key then only needs `m_deep`, because a deep picture takes its contrast from the document anyway. The shade becomes a list of row-run rectangles. The fill becomes a colour per label number, painted only over the visible part. Paths are made lazily in `pathOf` and cached in a mutable shared pointer, which means the cell bounds (`m_bounds`) must be kept while paths may still be asked for. `updateWorking` now takes the settings, probably because the label colours depend on the fill opacity. Caching one processed copy per range would be simpler, but each new range would still cost a full pass, so I prefer this.

The edge cases are in wrapping. Indexed8 needs its palette, or a grey ramp when it has none. ARGB data that is fully opaque can be shown as RGB32. Unknown formats yield an empty image. Halving must cope with odd sizes. A requested part must be clipped to the image, and an empty source must still draw nothing.

Because `picture` now returns a part by value, the contrast test must ask for a rectangle. It should still check that 50..150 maps to black..white on screen while the document's bitmap stays untouched. Separately, setting the default active classes moves into the background open job, so the cell measuring no longer happens on the UI thread. It still runs only when the opened file did not set its own classes.